When a log line ends with a bare carriage return instead of a newline or CR LF, the log reader should still treat it as the end of that line. Otherwise separate entries can run together and today's lines are misreported. Every line ending should split lines the same way.

The test table for reading today's lines already covers CR LF endings, blank lines and an empty log. It does not pin down a CR with no LF after it. I don't want to depend on how the reader happens to treat that today. The descriptor code is moving to a shared line-end helper, and the log reader should split on the same rule. A lone CR, a lone LF and CR LF each end one line, and CR LF never counts as two.

The new row should catch the edge cases in one input. "a\rb" has to become two lines. "\r\r" has to yield an empty line between them, matching the existing "blank lines kept" row. "c\r\n" must give just "c" with no extra empty line. A trailing "d\r" must give "d" with no empty line after it. The first line carries today's date, so the following lines are expected back as part of today's entry. I still need to check that the reader's own splitting goes through the shared rule, so the test exercises real behaviour.